The start benchmark that feeds a GetAllCoupons answer to a registered member's home reports only the longest wall-clock pause of the main thread. On a busy machine that number mixes the app's own work with time the processor spent on other programs, so a case over budget cannot be told apart from a noisy run. For each case I also want to see how much of that longest pause the main thread itself actually ran, and the longest the main thread ran between two ticks anywhere. The budget check stays on the wall-clock pause, since that is what a user sees.

Today the child process starts a 1 ms QTimer on the main thread after the first frame. On every tick it takes the wall-clock gap since the previous tick from a QElapsedTimer and keeps the largest as `longest`. It prints one line, "pause" followed by the pause, the flag count, the announced count and the count of all-coupons calls. The parent parses that line, expects five fields, and prints a table with bytes, longest pause, budget and ratio to the empty-list baseline. A wall-clock gap cannot tell whether the main thread was working or waiting for a processor. When the coupon flagging is split into short turns, I need to know whether a long gap is one of our pieces or the scheduler.

I measure the main thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock reads the calling thread's time. The watch lambda and the first-frame callback both run on the main thread, so a small helper called there gives exactly the main thread's run time. A process-wide clock such as getrusage would also count the service thread answering calls, which I do not want. QElapsedTimer has no per-thread processor clock. This needs <ctime>. It is POSIX, so a Windows build, if there is one, still needs a look.

I keep two new figures, and they answer different questions. `ranInLongest` is the run time inside the interval that set `longest`, and I record it only when a new longest wall gap is found, so it always belongs to that same gap. `longestRun` is the largest run delta over any interval, whether or not that interval was the longest wall gap. If `ranInLongest` is far below the pause, the pause went to other programs. `longestRun` shows the main thread's largest single piece of work. `lastRun` has to be seeded in the first-frame callback next to `lastTick`, or the first delta would include everything before the watch started.

The child's line grows to six values after "pause", so the parent now looks for seven fields and fills two new members of Start, both defaulting to -1 like `pauseMs`. Both sides must change together. An old parser against the new output would match nothing and report a failed case. The table gains the columns "of it ran" and "longest run". Baseline and case rows now go through one shared printing lambda. The budget is passed as a string so the baseline row can leave it blank, and the cases print "50 ms" or "100 ms". The failure rule is untouched: wall pause over budget, a missing result, or a flag count differing from the coupon count. The header comment should say what the new columns mean and that the budget is checked against the wall-clock pause.

There are edge cases. The thread processor clock has its own granularity, so in a short gap the run time can round oddly, and it may slightly exceed the wall gap. These are diagnostics, not checks, so that is fine. If the watch never starts, `longestRun` stays 0 while the wall pause also stays 0, which is the same behaviour as today.

To check it, I run the bench on an idle machine and expect "of it ran" close to the pause, with "longest run" at least as large as "of it ran". Under artificial load, the pause should grow while the run figures stay roughly where they were. The exit code should still follow only the wall-clock budget and the flag count.